Opening many documents at once gets slower the more documents are already open. Closing one gets slower in the same way. Every page added sizes every open page and redraws the tab row. Hidden document pages also stay fully realized in GTK's widget tree. Opening and closing should cost about the same no matter how many documents are already open.

Today the document notebook is a plain wxAuiNotebook subclass that only sets its tab art and computes a best size. Each AddPage and each page shown runs the notebook's sizing, which walks every page and draws the tab row again. On GTK every hidden page's widget also stays in its container. GTK works out a widget's look from the widgets beside it, and making and dropping native windows takes time that grows with the total window count. So the cost rises with each document open.

Freezing the notebook itself would freeze every page in turn. Instead I'll hold the active tab row frozen, since the notebook skips its sizing while its row is frozen. I'll keep it in a wxWeakRef so a destroyed row is no problem. On release I thaw the row and call DoSizing once. For hidden pages, I bind wxEVT_SHOW: on hide I remove the widget from its GTK holder, and on show I put it back in the parent's pizza at the page's rect.

Edge cases:
- Skip pages being deleted.
- Skip a page shown while it still has a holder.
- With nothing shown yet, the first page has to be sized with the notebook, so CMainFrame releases and re-holds around it.

CMainFrame needs a typed CDocumentTabs member and a HoldLayout hook. Tests should check that hidden pages are neither parented nor realized, and that a page shown again comes back in the same place, drawn and focused.